The Test Communication and Sensors tests give the device the same identity when it is loaded as when the command runs. So they would still pass if either command used the model recorded at load time instead of identifying the device again. The tests should catch that mistake.

In TestCommunicationReportsWhatArrived the device is built as 6.6.30 before LoadLab, and the expected messages name 6.6.30. In SensorsOpensThePanelOfTheModelAndRebuildsTheTreeAfter the device is built as 5.20.25 and frmRK730 is expected. Because the identity never changes between loading and acting, a stale cached identity would give the same result as a fresh one. These tests therefore don't pin the behaviour they describe.

I'll load each device under a different identity, 5.7.25, then change the fields the action has to read. For communication I'll set family, subModel and revision to 6, 6 and 30 after loading. For Sensors I'll set subModel to 20 after RecordPanels and before triggering mnuEditSensors. The expected messages and the frmRK730 panel stay as they are. They can now only come from reading the device again, so a stale identity from load would fail the test. Setting pages[2][28] and naming the device still happen before the load. I'll add a short comment in each test to say why the identity changes.